Only the most recent rename pass can be taken back today, because each pass writes one journal file, and a new pass's journal replaces the one before it. Users want a history of passes kept on disk, so they can undo an earlier pass as well as the newest. Old passes should drop out of the history on their own. A pass whose journal folder cannot be made should still run and say why it cannot be taken back.

PassContext holds a single journalPath string, and journalProblem is filled when ContextOf cannot make the state folder. With one path there is room for only one pass, so undo can only ever reach the last one. I'll replace the path with an optional JournalHistory from store/journal.h, built from the journal folder and the legacy journal file. An empty optional then means the same as an empty path did: no journals, and journalProblem says why. An optional is clearer than an empty-string sentinel now that the history carries two paths. The header comment on RenamePass has to say that the pass keeps its own journal in the history, and that passes the history no longer keeps are pruned first.

StartJournal has to make the journal folder itself and report a failure through the result. It should treat a failed prune as harmless, since old passes can wait for a later pass to remove them. The undo entry point changes to take a pass id, with an empty id meaning the newest pass not yet fully taken back. Tests should pin down that a pass lands in the history and that undo with no id takes it back. They should also check that a second undo reports there is no pass left to take back.